The twctl command sources (storage, gluster, disks, monitor, fstab) have drifted from the project's code formatting. Some lines run past the column limit, the namespace-closing comments are spaced differently, and long command registrations are wrapped in several different ways. Please bring these files back in line with the formatter's style so that running it leaves them untouched and later reviews show only real changes. Nothing about command behaviour, output text or exit codes should change.

This file prints `storage info` and registers the `storage` group. It has several hand-wrapped spots that the formatter would rewrite. The `ask` template has its `template <typename F>` on its own line. The "Image version" printf and the row printf with its `show` lambda are single long lines, and the lambda packs a nested ternary onto one line. The anonymous namespace closes with one space before `// namespace`. The `info` registration puts its lambda on a separate line and hangs `->add_flag` underneath it. The sibling files have the same kinds of drift, so the cause is probably that edits went in without the formatter being run.

My plan is to run the formatter rather than fix each spot by hand, since that gives results it will reproduce. After the run, the template header joins onto one line. The long printf arguments break at the column limit, and the `show` lambda gets a block body. Namespace comments get two spaces. Each `add_command(..., [] { ... })->add_flag(...)` chain is laid out with the lambda body broken and the flag chained after the closing brace. Some of the new layouts read slightly worse than the hand wrapping, for example the registration chains. I accept that, because a shared configuration beats per-file taste. Tuning the configuration for this one pattern would reformat far more code.

The gluster, disks, monitor and fstab command files need the same run, so the whole group ends up consistent. I must check that wrapped string literals still concatenate to the same text. The disks provision error messages, which are split across adjacent literals, matter most here. I also check that no expression changed meaning, such as the chained ternary in the monitor's status computation. Tests should confirm that everything builds, that each command's human and `--json` output and exit status are unchanged, and that a second formatter pass produces no further edits.